The report engine shows its error messages to users in Russian, but the application's users expect Ukrainian. The messages from this file, about files that cannot be opened or written and about print failures, should read in Ukrainian, matching the rest of the report module's errors.

This file throws ReportError with hardcoded Russian text in three places. readWhole throws when QFile cannot open the path for reading. writeWhole throws when QSaveFile fails to open, write all bytes, or commit. Report::print throws when m_printTarget->send fails. These strings go straight to the user. The same sweep is converting the messages in the other report files: the PDF exporter, the function registry, band arrangement and the XML loader. The "could not write file" wording has to match the one the PDF export uses, so one failure reads the same everywhere. I am translating the literals in place rather than adding tr() and a translation catalogue, because the rest of the module uses plain QStringLiteral.

Only the text changes. The %1 placeholder and the .arg(path) calls stay as they are, and so does the throw logic. If any test compares error text exactly, for example the message from opening a missing file, it needs the new Ukrainian string. That is probably worth checking across the test suite.